Applying a handful of pending setting changes to a settings file currently copies the whole parsed text. This happens both when a batch of changes is written and when a view is built with changes still waiting. For large settings files this is wasted work on every write and read, even when only one key changes. The text should take a few changes without a full copy. Reading, listing, comparing and formatting it must give exactly what the old full copy with the same changes gave, so files on disk and what the window reads stay unchanged.

Today TIniText is one flat list of items (MItems) plus an index from key to position (MIndex). Every edit works on that list directly. The write path holds a parsed text, copies it by value into a local TIniText, runs each pending change on the copy, and then compares the copy's MItems with the original to decide whether anything needs writing. The view path does the same: when changes are waiting, it builds a new TIniText from the whole shared text before applying them. The cost grows with file size, not with the number of changes, and that is the problem.

I want a text that reads as a shared, immutable base and keeps its own changes beside it. It holds a shared_ptr to a const base, a map from key to an optional raw file text (none meaning removed), and an ordered list of keys the base does not hold. With that, a caller can wrap the text it already has in a shared pointer and edit freely. I considered copy-on-write of the item vector, but any edit would still copy everything. A per-key overlay matches how the callers actually change things. To keep lookups simple, the overlay constructor flattens a base that is itself an overlay, so there is only ever one level. A null base becomes an empty text.

Most accessors become small. Contains and Text look in the changes first and fall back to the base. SetText goes through a shared raw setter that records the change and adds the key to the added list only when neither the base nor an earlier change knows it, so setting a key again never duplicates it. Remove on an overlay returns false for an absent key and otherwise records a removal. ChildKeys keeps the base's children that are still present and then appends present added keys that sit directly under the prefix. HasKeysUnder answers at once if any change under the prefix sets a value. It defers to the base when nothing under the prefix was removed, and only otherwise scans the base's keys. Keys and Format simply go through a flattened text.

Flattening walks the base items and keeps non-key items as they are. It replaces or drops keys according to the changes, then appends the added keys that still hold a value, in the order they were added, and reindexes. A key added and then removed is skipped. Format on the overlay delegates to the flattened text, so the output comes from the same code as before.

Equality needs care, because the write path's whole point is comparing the edited text against what was read. When the left side is an overlay whose base is exactly the other object, I can check each change against that object's index without flattening. A set matches if the key exists with the same raw text, and a removal matches if the key is absent. Other mixed cases flatten both sides, and plain texts compare items as before. The header moves operator== out of line, gains the overlay members and the raw setter, and includes memory. The write path reads a shared view, wraps it, compares against the dereferenced base, and stores a flattened text on success. The view path wraps instead of copying.

A test should drive a plain text and an overlay on a copy of it through the same random removal and sets. It should then require the same Format, equality between them, the same ChildKeys for a group and for the root, the same HasKeysUnder, and Text returning each set value.